When writing a job fails part way (a copy error, a cancelled copy, a step that cannot be written), the half-written job stays in the upload folder with its lock. Someone then has to clean it up by hand. Interrupting the command-line tool with Ctrl-C leaves the same mess. Problems that could be known in advance are also only found mid-copy: unreadable items, pipes or devices, an upload folder inside the selection, names that do not fit the target file system, or too little space. Jobs should be refused before anything is written when they cannot succeed. A failed or interrupted job should be removed again, and the message should say exactly what, if anything, was left behind.

Right now `SubmitJob(client, hooks)` runs a row of public steps: `CreateJobLock`, `WriteJobDescriptor`, `CopySelectionToJob`, `WriteJobMessage` and `ReleaseJobLock`. Each one builds its own path from the upload folder and a plain name. On the first failure it throws, and by design the lock stays, so the server never picks up a broken job. That protects the server, but the lock, the descriptor and a partial job folder stay behind. Nothing in the code ever tidies them away. The copy also works from a list of path strings and settles names while it runs. So a selection that cannot be copied is only found out after the lock and descriptor already exist.

I want the job to be written from the copy plan that `MakeSummary` already produces, passed into `SubmitJob`. Then `PlanRefusal` can check that same plan up front. It checks readability, special files, whether the upload folder is part of the selection, whether names and paths fit inside the job folder, and free space, allowing a fixed amount for the descriptor, lock and message. Cleanup needs one record of what this job created, so I fold the steps into a single writer and stop exposing them separately. The writer removes entries in reverse order and the lock last. It counts an entry only once it has been created, and never touches a name someone else already held.

If any removal fails, the lock must stay, and the message names the upload folder and each entry that is left. A new `stopRequested` hook is checked between steps and during the copy, so the command-line tool can turn Ctrl-C or SIGTERM into a clean removal. The callers have to change as well: `FinishJob` and the command-line send both pass the plan, and the command line now applies `PlanRefusal` even on a dry run. Tests should pin down four things. A failed or cancelled copy leaves the upload folder as it was. A removal that fails keeps the lock and lists exactly what is left. A refused plan never creates a lock. A stop requested mid-copy removes the job.